Several kinds of TIFF page still convert wrongly. Sixteen-bit RGB or RGBA stored one plane per sample, signed samples, pages with no Photometric entry, min-is-white grey with alpha, and 16-bit premultiplied alpha come out shifted, uninverted, darkened or refused, depending on the layout. Each of these pages should read the way libtiff decodes it, at its own depth, whether the samples sit side by side or in planes and whether RowsPerStrip is present. A page with signed samples that can't be read properly, such as one in tiles, should be refused, never silently written out as unsigned. All of this needs tests.

Today the TIFF path keeps 16 bits only for grey or RGB in strips, with or without one alpha sample. Anything else goes through libtiff's RGBA reading at 8 bits. ImageMagick is consulted only for pages that the misread check doesn't flag, and that check knows a short list of cases: min-is-white at 2 or 4 bits, strips without RowsPerStrip, old-style JPEG, and grey with alpha in planes. Signed samples, a missing Photometric and min-is-white grey with alpha fall through to a reader that gets them wrong. Alongside this I am widening that check, reading samples for more layouts, and working out a Photometric where the page lacks one. This test file has to pin the new behaviour down.

I don't want to hand-build a fixture picture for each case. Instead I'll use the sample-level TIFF builder and derive the expected image from the stored samples. A small row helper takes the page and a function that says what stored sample s of a pixel reads as. It builds the expected QImage at RGBA64 for 16 bits or ARGB32 for 8, widening each level by 65535 over the top value of the depth. A grey's one level, or grey plus alpha, is spread into R, G and B. A spread function fills every sample with distinct levels, so a swapped plane or an offset in one sample can't hide. These rows pass 0 in the last column where earlier TIFF rows pass 1. That is probably a demand for exact agreement, which a sample-for-sample reading should meet.

The cases are chosen at their edges. For associated alpha at 16 bits I put #DEDEDE at alpha 156×257 in the first pixel. Its stored 34903 times 65535 passes what an int holds, so straightening it has to be done in wider arithmetic. The expected value is rounded with floor(x·65535/a + 0.5), capped at 65535. A page with no Photometric and one sample is min-is-black. With three samples, libtiff counts the last two as extra and reads a grey of the first, so the expected level is p[0] for every channel.

Signed samples read with the lowest as darkest, which means XOR with 0x8000 or 0x80. I include ±32000 at two grey pixels and cover grey, RGB in planes and side by side, and 8-bit RGBA, with the 16-bit grey, the RGB in planes and the 8-bit grey each with and without RowsPerStrip. Min-is-white grey with alpha must invert the grey but not the alpha, at both depths and in both layouts. Plain 16-bit RGB in planes is covered too. So is Orientation 0, which is top-left, at 8 bits with RowsPerStrip and at 16 bits without it.

The new reading takes signed samples in strips only. A tiled signed page must therefore be refused rather than passed through as unsigned. The builder only makes strips, so in the refusals setup I write that file with libtiff directly: 16×16, 16-bit, SampleFormat int, min-is-black, one 16×16 tile of −32000. I check that the tile write succeeded before relying on the file. The file gets its own placeholder, substituted next to the TGA one, and a row expecting exit status 1. The existing refusal checks, which compare the source and output folders before and after, then cover it as they do the others.

The file now needs the functional header for the level callbacks and the vector header for the tile buffer. Every added row name has to be unique. The min-is-white names are formatted from bits and layout for that reason, and the no-RowsPerStrip variants say so in their names.